The rate and size commands do all their setup inside the command runner. That covers reading the stored settings, loading units, building the document, and applying the option edits. Every warning is written straight to standard error. Nothing else can prepare a rating from the same options, for example a batch run or a test. I want a rating document prepared from parsed options without running the whole command. The per-process setup should be done once and shared across many ratings, and warnings should go to whatever sink the caller chooses. The command-line output and exit codes must stay exactly as they are.

Today `RunRate` does everything in one place. It reads the row edits and takes the folder environment from the process. It copies three sections of the program key and the shared key's "Coils" section into memory-only stores, unless --no-settings is given. It picks the maker and range, loads the units ini, builds a `TCliObserver`, the `TRatingDocument` and the `TFileProperties`, prepares the document and applies each edit. Warnings come from four places: the observer, `LimitToRange`, the fluid-choice notes in `ApplyFluid`, and the units loader. Each one writes "vantor-cli: …" to `std::cerr` directly. The option struct and both error classes sit in the anonymous namespace, so no other code can even name them.

I will split the work along its natural seam. The first part is done once per process: the environment, the stored settings copied into memory, and the unit registry with its ini loaded. The second part is done per rating: choose maker and range, build the document and properties, and apply the edits. `ChooseMakerAndRange` writes into the program key, so each rating has to work on its own fresh copy of the sections a document reads. Otherwise one rating's maker would leak into the next, and the shared start would stop being read-only. I will move the three section names into a single constant so the start and the per-rating copy cannot drift apart. The per-rating part returns an owning bundle of units, document and properties. The document holds a reference to its units, so I put them on the heap inside that bundle. Moving the bundle out of the function then leaves the reference valid. Each rating copies the units, which keeps ratings independent.

For output, I will replace every direct write to `std::cerr` with a log callback that receives the line without the program prefix. The observer and the range and fluid helpers take that callback too. The command passes a small function that adds "vantor-cli: " and a newline, so the text on standard error stays the same as now. I considered keeping `std::cerr` and letting callers redirect the stream. That would tangle the output of concurrent or embedded callers, so a callback is cleaner. The save and error-reporting paths in `RunRate` stay on `std::cerr` as they are. Saving now uses the bundle's properties.

A few things need care. With --no-settings the start's program key is empty, so the per-rating copy is empty as well, which matches the current behaviour. With --strict, `LimitToRange` still throws `TInputError` out of the preparation, so callers must catch it the way the command does today. I still need to check that `TDocumentServices` accepts the shared key through a const reference. I also need to check how long the callback handed to the observer lives.

Beyond this file, a header has to declare the options struct, the two error classes, the log type, the start and bundle types, and the preparation function. It should also declare `AirStateJson`, which I take out of the anonymous namespace so other output code can reuse it. The rest of the output helpers stay internal.

Tests should check four things. Two ratings prepared from one start with different --maker values each see only their own maker. Range-clamp and fluid-note warnings reach the supplied log with exactly today's text, minus the prefix. --strict still raises an input error. Running the rate command still produces byte-identical standard error, and saving uses the prepared properties.